The peak cache code formats a cache key as 16 lower-case hex digits and separately checks whether a folder name looks like such a key. Both helpers are private to that one file, though other parts of the program need the same formatting and check. I want one shared definition that everyone uses, so the names the cache writes and the names its cleanup sweep accepts cannot drift apart. Behaviour should stay exactly as it is today.

Today this file has two private helpers in its anonymous namespace. `hex16` turns a 64-bit key into a 16-character string using the digits 0–9 and a–f, padded with '0'. `is_key_folder_name` accepts a name only if it is exactly 16 characters long and each character is 0–9 or a–f. `sweep_peak_cache_dir_once` lists the entries under the peaks folder and skips any whose displayed name fails that check. Only the remaining ones are opened so their dead temporaries can be removed. The `<algorithm>` include is there only for the `std::all_of` inside that check.

Copying these helpers into each place that needs them would let the format and the check diverge. If the sweep's check went out of step with the formatter, the sweep could skip real key folders or open ones it should leave alone. So I am moving both into a shared base header: `hex16` for formatting and `is_hex16` for the check. This file keeps calling `hex16` wherever it builds key folder names, which probably needs only the new include. The sweep calls `is_hex16`, and the `<algorithm>` include goes. I still need to look at other callers and make sure none of them keeps its own copy.

The shared check has to keep today's exact rules. It rejects upper-case hex, and it rejects any length other than 16, including 15 and 17. Tests should cover that. They should also confirm that `hex16` output round-trips through `is_hex16`, including zero and the all-ones value. Finally, a sweep over a peaks folder holding both a key folder and a folder with some other name should only touch the key folder.